Moving many uploaded songs into a large library is slow. Each move looks through the whole library folder for a clashing name, so a thousand songs into twenty thousand means a thousand full folder scans, and the UI waits. The batch should scan the library once. It must still never overwrite a song already there.

Today move_uploads_to_library calls file_move once per selected file. Probably through resolve and any_case_entry, each move checks the library for the name as spelled, for its GBK spelling, and then for a unique entry equal ignoring ASCII case. That last check walks the whole directory every time. I'll declare a batch call in the files header, taking the source folder, the names and the target folder. It reads the target once into an index, a FolderEntries with exact names plus a case-free map, and returns one bool per name in input order. The index must take in each moved name as it lands. Otherwise two files in one call that differ only by case, Xy.mp3 and XY.mp3, would both pass the check and the second would take the first one's place.

The caller, run_batch, changes to hand the whole list to apply, so both apply lambdas change. The delete lambda just loops over the names. The work then goes to a worker, and the rows are dropped in one step. A test should cover several cases: an ASCII-case clash, a GBK-spelled clash, a missing source, an in-call case clash, and files left in place when refused.